The project's error type is no longer a bare string: failed results now carry a structured error whose message sits in a `texte` field. The window-driving tests still stream or compare `error()` as though it were a string, so they no longer compile against the new type. They should build again, and a failure should still print the readable message.

In the window test fixture, the script-evaluation helper streams the failed result's error into `EXPECT_TRUE`. Other spots do the same: the mousedown-counting check uses a ternary between `compte->dump()` and `compte.error()`, and the capture test reports `png.error()`. All of these assume `error()` is a string. Now that the error is a structured value with a `texte` member, streaming it directly needs an `operator<<` that probably isn't there. The ternary also needs both branches to have a compatible type, so it has to become `compte.error().texte`.

I could add a stream operator or an implicit conversion to string on the error type. That would hide the change, and it would lose whatever else the structure carries if we later want to report it. The other test files here are switching to `.error().texte` explicitly, so I'll do the same in each place for consistency. No behaviour changes: the tests assert the same things and only the diagnostic text path moves. Any remaining `error()` uses in this file still need a look. Building the test target is what confirms the fix.